When the game is started from a desktop with no video driver chosen, on a display that does not exist or does not answer, it keeps running with nothing on screen. It should end at once instead. It should say why, naming the display it tried, so the user is not left with an invisible process.

Today, when no display answers, SDL falls back on a video driver that shows nothing, such as offscreen or dummy. The game then goes on running unseen. The alert path only checks hasDisplay() before showing a message box. I want such a fallback to be accepted only when SDL_VIDEODRIVER chose it explicitly, since tests and headless runs rely on that. Otherwise the window must fail to open, and the reason, naming the display tried, goes once to the log and standard error. I keep a _noDisplay flag in KPlatformSDL, set when video could not start for lack of a display, and note the rule in the header comment.

The alert must not try SDL's message box in that state, so KPlatformSDL::alert checks !_noDisplay before hasDisplay(). The reason should be reported once, not repeated by each later attempt. A test should start the game as a desktop does, with no driver and a nonexistent display. It should capture standard error and check that the game ends by itself promptly rather than running on, and that what it says names the display.